When another tab changes the settings, the page merges those changes with its own, but it cannot learn how the running game currently holds its settings. Without that, a merge can lose the game's own values. The page needs to read the game's current settings, in the same wording the settings file uses.

The exported functions here already hand the page short strings taken from the game. wv_hof_line, for example, keeps its result in a namespace-scope std::string and returns c_str(), so the pointer stays valid after the call returns. I want a matching export for the settings. It keeps its own std::string next to hofLine and fills it with wv::FormatSettings(game->CurrentSettings()). That gives the page text in the settings file's own format, which it can treat as the game's version of the file in a three-way merge. This is better than exposing each field separately: the page already handles that format, and new fields come along without further work. When there is no game yet, the function returns an empty string, as wv_hof_line does.

I still need to check that CurrentSettings and FormatSettings exist with these shapes. The function also needs EMSCRIPTEN_KEEPALIVE and has to be listed among the exported names in the build. A test should check that formatting the current settings and parsing the result back gives the same settings.